The benchmark drivers don't build cleanly with shadowing and unused-field warnings enabled: constructor parameters hide members of the same name, and one driver keeps a sample rate it never uses. Separately, the processor driver's right input channel isn't real test signal. Both channels should carry noise.

The constructor parameters of ProcessorDriver are named rate, block and state, the same as its members. They initialise the members correctly, but every use inside the initialiser list is ambiguous to a reader and trips -Wshadow. I am renaming them to sampleRate, blockSize and driven and passing those to makeProcessor and the buffer. EngineDriver has the same issue. Its rate member is never read, since prepare already takes the parameter, so I am dropping the member and passing sampleRate straight through. ZitaPeer's block parameter gets the same rename in the header and the definition.

While in the fill loop I also want to fix the right channel in the non-idle state. Today it takes half of the right buffer's previous sample, and at n equal to 0 it reads d[0], which is whatever the last processBlock left there. That is a decaying echo of old output, not input. Filling both channels from noise.next() gives honest stereo load. The idle state stays all zeros.